When a per-file update decides what to fetch, a file whose installed size matches the new manifest is hashed and then kept or fetched depending on the result. This happens even when the installed release's own manifest already lists that file with a different digest than the new one. Such files are certain to change, so hashing them wastes time. They should simply be fetched.

Separately, installing a full archive should also clear out any manifests that a per-file update left behind.

In usePerFileManifest, every file in the new manifest goes into sizes under its folded path with its listed size. Any file whose size matches is then hashed to see whether it differs. The installed release's manifest may be kept on disk at manifestCopyPath(run.recordEntry). That manifest already tells me which paths change digest between releases. A file listed there with a different sha256 than the new entry must be fetched no matter what bytes it holds, so I leave it out of sizes and it never gets hashed.

To get the installed record here, run needs a recordEntry filled in when the record is read at startup. That happens in checkForInstalledApplication. Also, the verification in verifyInstalledVersion no longer needs to hash the whole tree for manifest releases, so that pass goes.

I skip all of this when run.repairing is set. A repair has to check the actual bytes rather than trust the old listing.

The kept copy is read only up to MaxManifestSize + 1 bytes. It is used only if isNamedManifest accepts it for that record and parseManifest succeeds. Otherwise before stays empty and the behaviour is as it is now.

A path missing from the old manifest, or listed with the same digest, keeps its size entry as before. The stagedSizes entry, keyed by sha256, stays for every file, so staged files from an interrupted run still count.

Installing an archive should now also remove the manifests folder from the update subdirectory.

Tests should pin down four things:
- A same-size file whose digest changed between the two manifests is fetched without being hashed.
- A file with an unchanged digest is still hashed.
- In repair mode every same-size file is hashed.
- A missing or mismatched kept manifest changes nothing.